The lesson flow is scattered across the main window. For memory tasks, the window's ShowKeyForm and ShowGroupForm each decide on their own what a finished, cancelled or missing window means. They record the score, stop the audio, show an error box and go back to the lesson list. The review and question handlers repeat the same bookkeeping. Because of this, the lesson sequence can't be tested without the real window. The window should only open the key or group window and report how it closed. The lesson logic should decide what each outcome means.

Right now ShowKeyForm and ShowGroupForm read state.currentTask.taskType and run memory::runKeyTask or runGroupTask with the window's audio. They then pass the result to closeMemoryTask, which does three things by outcome. Finished calls finishTask(0, 1, 1, 0). Cancelled stops the sound and shows the lesson page. NoWindow shows a "Program Error" box with text about a missing key or group form, then shows the lesson page. So the window owns both the point recording and the error handling. The lesson engine now being introduced, with openLesson, resume, reviewNext, answerQuestion and cancelTask, is meant to own exactly that. The window becomes a front end the engine calls back through.

I considered keeping closeMemoryTask and having the engine call ShowKeyForm. That would leave scoring split between two places, and the engine couldn't be driven by a recording front end in tests. Instead the window exposes runKeyWindow(int taskType) and runGroupWindow(int taskType). Each takes the task type from the engine rather than reading state itself, and returns a lessons::MemoryOutcome. A small outcomeOf maps memory::MemoryOutcome onto it. I list every case in the switch and return NoWindow after it, so any unexpected value still counts as NoWindow. With that, the window no longer needs the message-box include. The "Program Error" text, and the choice between one message for the key window and another for the group window, probably need to move into the engine so the user still sees them.

Other places need the same treatment. The main window header must declare these as the front end's overrides. The lesson list and open-lesson paths switch to engine(). The review and question buttons forward to the engine. Tests should pin down three things. A finished memory task records a point in the score row. A cancelled one records nothing and stops the sound. NoWindow warns and returns to the lesson list without scoring. All three should be checked through the recording front end.